The trailing comments on a few struct members in the gating header (TGmlDimension, TGmlRatio, TGmlGate) are not aligned the way the project's formatter expects. This makes format checks fail or leaves noisy reformat changes in unrelated edits. Bring these declarations into formatter-conformant alignment without changing behaviour.

Right now, consecutive member declarations with trailing comments don't line up their comments. In TGmlDimension, the comment after `transform` starts at a different column from the one after the `min`/`max` line. In TGmlRatio, the comment after `x, y` is out of step with the one after `A`, `B`, `C`. In TGmlGate, the `dimensions` comment sits one column away from the comments after `vertices` and `mean, covariance`. The formatter aligns trailing comments across adjacent lines, so running it would rewrite these lines and bury whitespace churn in later edits.

The fix is whitespace only. I pad each shorter line so its `//` comment lines up with the longest declaration in its group, which is what the formatter would produce. I won't reword or move any comment, and the types, defaults, and names stay exactly as they are. No test is needed beyond the build and the format check passing cleanly on this file. Other files may need the same treatment, which still needs a look.